When the per-user profile file cannot be written, the widget loses changes without a word. A picture chosen through "画像を開く", the options dialog or the wizard, confirmed options, and the window's place saved on "終了" can all fail to save, and the user only finds out at the next start. Releasing the start lock can fail silently too. A failed save should be reported in a message box over the window the user is working in, saying what was not saved. Quitting should show at most one such box.

Today `SaveSetting(bool capture)` copies the window place into `m_setting` when asked and calls `m_store->Save` without checking the result. `ReleaseStartLock` is equally blind. "終了" calls one after the other. The options dialog and the wizard edit the module's record in place. The dialog's "画像の選択" runs `ChoosePicture` on that record and calls `m_host.SaveSetting(true)`. No path knows whether anything reached disk, and none knows which window should own a message about it. That is why nothing can be reported.

The store and the start lock are moving behind a session object, reached through `m_session`. I will make `SaveSetting` return whether it saved and take two more arguments: what was being saved and an owner window. On failure it calls `TellNotSaved(owner, what)` and returns false. The window-place capture becomes `CaptureWindowPlace`, which takes the border from `m_pair.CurrentBorder()`. Quit goes through `SaveAndRelease(holder, true)`. That path saves without a second capture and then hands the result to `ReleaseStartLock(owner, saved)`. A lock failure is reported only if the save succeeded, so a failing disk gives one box, not two. With `tellFailure` false, which is meant for a session end where no box may appear, it saves and releases quietly. After `m_unloaded`, saving still does nothing, and `SaveSetting` reports success so no message appears.

For the dialogs I considered passing `UnsavedChange` and an owner into the existing host hook. But the dialog should not decide how saving is reported. Instead the dialog gets its own copy of the setting. `ShowOptions` copies `dialog.Setting()` back only on confirm, and `RunWizard` always copies it back. The wizard probably has no cancel that should discard its edits. A picture chosen in the dialog has to be saved at once, as its comment says. So `OnSelectPicture` applies `TakePicture` to its own copy and calls `OnPictureChosen(Handle(), picture)`. The module then applies the same picture to its record and saves with the dialog as owner, so the box appears above the dialog. The old `ChoosePicture` helper goes away, and `OpenPicture` calls `ChoosePictureFile` and `TakePicture` directly. The dialog now needs `PictureChoice.h`, and so does this file.

Tests should cover the following. A failed save reports the matching `UnsavedChange` (`Picture`, `Options`, `WindowPlace`) to the right owner. A failed lock release after a failed save shows nothing further. A lock failure after a good save shows `StartLock`. Cancelling options leaves the record unchanged, except for a picture chosen during the dialog, which stays saved. Nothing is saved or reported after unload.